The shared-catalogue and shared-archive tests each carry their own copy of the same "clear the line edit and type a new name" routine. Test helpers like this should exist once so the suites stay consistent and future tests can reuse them without copying them again.

Today TestSharedCatalogue::typeNameA focuses nameA(), selects all, sends a Backspace and then types the new name with QTest::keyClicks. TestSharedArchive::typeName does the same steps on the txtNome edit. The two bodies are identical apart from how the edit is looked up, so any fix to the typing sequence has to be made twice. I want a single free function, retype(QLineEdit*, const QString&), in a small shared test header. Each fixture's helper then becomes a one-line forwarder. I keep the existing helper names because the tests call them by those names. The archive test also builds its sample card by hand, and it looks like that should go through a shared record builder too, so I will make that change alongside.

The shared function must keep the exact keystroke sequence: focus, selectAll, Backspace, keyClicks. The tests rely on real key events reaching the editor, so the editor's change tracking has to see the edit just as it did before. A plain setText would skip those events and could weaken what the tests cover. Selecting everything before the Backspace also matters. Without it, an edit that is already filled would append to the old text instead of replacing it. For the catalogue test, the existing tests that call typeNameA and then check storedNameA or position should pass unchanged. That is the check that this refactor changed nothing.